Screenshots are written straight to their target path. If the write fails partway, say because the disk fills up or the process dies, an earlier screenshot at that path is replaced by a truncated or empty file. Saving also follows any path, including one that names a device or a FIFO. Screenshots should be saved the same way as other data files: the old file is replaced only by a complete new one, and special-file targets are refused.

Right now the screenshot routine forces alpha to opaque and then calls IMG_SavePNG(s, path.c_str()). That opens the target and writes it in place. An interrupted write leaves a partial PNG where the previous one was, and it writes into whatever the path resolves to. The other data files go through textio::writeFileAtomic, which already does the temp-file-and-replace and refuses non-regular targets. So I want the PNG bytes in memory and then handed to that function. I don't want to reimplement rename logic here. I'll encode with IMG_SavePNG_RW into an SDL_RWFromMem buffer. That needs a fixed-size buffer up front, so I size it from pitch*h with about 1% headroom plus 64 KiB. That should cover incompressible data, zlib's stored-block overhead and the PNG chunk and filter bytes. If it ever overflows, the RW write fails and ok stays false; there is no silent truncation. SDL_RWtell gives the encoded length, and I only write when it's positive. The rw handle is closed with freesrc=0 handling done by me, and the surface is still freed on every path.

TextIo.h is already included, so only the include order needs tidying. A test should check a few things. Saving over an existing file gives a valid PNG. A path naming a FIFO or device returns false and doesn't block. A failed save leaves the previous file intact. The loadImageSurface ext line change is formatting only.